Hint pictures exist today only for the fruit and animal puzzles. The transport, toy, sports, clothes, household, tool, classroom and instrument puzzles should get hint pictures too, and there should be one way to collect every picture the shipped puzzles name. Then each shipped puzzle has its hints and the full set can be checked together.

This internal header currently declares only the two animal halves, LandAnimalPictures and WaterAndWingPictures, and its comment says they are split by habitat. That split keeps each drawing file a manageable size. The public Pictures.h exposes only FruitPictures and AnimalPictures, so every other puzzle category has no hint artwork. I am adding the eight remaining categories to the public header, plus ShippedPictures to gather them all. The drawings follow the animal pattern, with two source files per puzzle, for example RoadVehiclePictures next to AirAndWaterCraftPictures, or KeyAndStringPictures next to WindAndDrumPictures. Their declarations go in this internal header, and the public per-category functions can probably just concatenate the two halves.

The header comment needs rewording because it now covers more than animals. It says "most puzzles" because fruit probably still lives in a single file. Another option is one large file per category, but long drawing code is easier to review in halves.

Tests should check that ShippedPictures contains every picture the puzzles name, with no duplicates and no blank renders on the 150 x 80 canvas. They should also check that each category equals its two halves combined.